Test runs leave their per-process copies and folders (named "<name>.<pid>") in the work directory's tmp folder forever. Across many runs these pile up until the disk fills and every later test fails. Each process should clean up its own leftovers when it exits, with a way to keep them for debugging a failure.

Right now the helper code unpacks gz fixtures into a temp name and renames them into place. Each test process names its copies and folders with a ".<pid>" suffix under TAVRIN_TEST_WORK_DIR/tmp, and nothing ever deletes them. Cleaning up inside each test would be scattered and would be skipped whenever a test bails out early. So I'm using a single static object in this anonymous namespace whose destructor runs at normal process exit. It lists the tmp directory and calls remove_all on every entry whose filename ends with this process's own pid suffix and is longer than that suffix. Matching only our own pid means tests running in parallel don't delete each other's files. I use the error_code overloads so a missing directory or a failed removal can't throw from the destructor at exit.

The TAVRIN_KEEP_TEST_FILES environment variable skips cleanup when it is set, non-empty and does not start with '0'. That keeps the files around for a look after a failure. I need cstdlib for getenv. A test should check that after a process exits, its pid-suffixed entries are gone, that other pids' entries are untouched, and that setting the variable keeps them.